The startup sequence is written out twice: in main() and in the benchmark's startup() measurement. It names the application, installs the translation, opens the settings store, builds the platform services and creates the main window. The two copies can drift apart, which would make the startup benchmark stop measuring what the real program does. The assembly should exist once and be shared by both.

Today main() does all of this itself. It sets the application and desktop names, turns off quit-on-last-window-closed, installs the Japanese translation and builds a SettingsStore at its default path. It creates the QtPrompts, QtCommonDialog, QtLauncher and QtClipboard locals and a Platform whose exit hook calls _exit(0). Then it constructs MainWindow and parents the prompts and common dialog to it. The benchmark's startup() repeats this line for line. I want one owner object that holds the store, the services, the platform and the window, with an accessor for the window. Then main() and startup() each just make one and go on.

Order matters. The store's default path depends on the application name, so the naming has to happen before the store member is initialised. A helper that names the app and returns the path, called in the member-initialiser list, makes that order impossible to get wrong. The members have to be declared in the order the initialiser list expects. Holding the window in a unique_ptr lets the prompts and common dialog be parented to it after it is built. It also means the destructor is probably best defined out of line. Once this is done, main() and the benchmark no longer need the main_window, platform and settings_store includes directly, though that needs a check. A test should pin down that the application name is set before the store resolves its path, and that the benchmark's startup still shows and paints the window.